The window benchmarks repeat the same start-up step in every place they open the form: load it, and if that fails abort, then show it and wait until it is exposed. Any benchmark that forgets the second half silently measures a window that never appeared.

The peak-memory check that browses every record also has problems. It hard-codes the record size as 255 instead of using the record type's own length, converts the folder argument twice, and narrows the file-size-derived count to int. Starting the window should be one step, and the record count should follow the record definition.

Today `loadOrDie` only calls `Form_Load` and aborts with qFatal if it returns false. Each caller, which means `nanosecondsToStart`, `showRecord`, `dragSweep` and `browseAllAndReportPeakRss`, then calls `showAndWaitUntilExposed` itself. The pairing is always the same, so the split gives no flexibility. It only invites a future benchmark to load without showing.

I'll fold the show into the helper and rename it `startOrDie`, with a comment saying it loads and shows the window as the program does. That makes the intent clear at the call sites. Another option is to keep `loadOrDie` and add a second wrapper. But no caller here loads without showing, so one helper is enough. `nanosecondsToStart` still times both steps, since the timer starts before the form is built and stops after `startOrDie` returns. The measured work stays the same.

In `browseAllAndReportPeakRss`, the expected record count is the data file size divided by a literal 255. I'll divide by `AddressRecord::Length` instead, which needs the addressrecord header included. That way the check follows the record layout if it ever changes. Size is a qint64 already, so I'll keep the count as qint64 rather than cast it to int.

`QString::arg` takes a qint64, so the expected label "Registro %1/%1" formats the same way. I'll also convert `directory` once into a local QString and use it for both the form and `dataFilePath`. The guard `records > 0` stays, so an empty folder still skips the label check. One case is worth noting: if the file size is not an exact multiple of the record length, the division truncates. Whether the label agrees in that case depends on how the form counts records, and that probably needs a look.

Alongside this, the storage benchmarks get a single `orDie` helper, and the reporter gets a shared `run` lookup. Those are separate tidy-ups. To verify, running the window benchmarks should still work without hanging, which shows the window is exposed before scrolling starts. The browse-all run against a full folder should end on the last record without hitting qFatal.